When a package's name list is cut short, for example by a truncated or damaged volume, the reader keeps going past the end of the volume and produces thousands of empty names. It should instead stop with a read error. This matters because otherwise damaged packages are silently accepted.

ReadStringList reads a signed word count and stops early if the count is zero or negative. Otherwise it reserves that many slots and calls ReadCountedString for each name. According to its header comment, ReadCountedString is lenient: when the source runs out it supplies the missing bytes and reading goes on. That suits the header's single strings. For a list it does not. With a count up to 32767 and the volume already exhausted, each pass yields an empty name, so a truncated list turns into a huge list of blanks.

I'll add a strict counterpart, ReadWholeCountedString, built the same way. It reads a length byte, reads that many bytes through ReadPackageBytes, and cuts the result to capacity. I expect ReadPackageBytes to raise a read error on a short read, but I still need to confirm that. Then the list loop uses the strict reader. I'm also dropping the reserve. An untrusted count shouldn't decide the allocation up front. I'll leave the single-string reads lenient and add a comment explaining why the two differ. A test should give a list whose count runs past the end of the data and check that it ends in a read error, not a list of empty names. A whole list should still read the same as before.